The report configuration tests fill the PT and CT ratio entries from code, and that text change now reaches the handler that treats a change made without keyboard focus as a left entry. The fixture and the saved-configuration test should fill these entries the way the form's own code does, so the handler does not run mid-setup and skew what the tests check.

The form connects textChanged on PTEdit and CTEdit to a handler. When the entry lacks focus and is enabled, that handler runs the exit check (PTEditExit for PT) as if an assistive tool had edited the field. Its comment says code that fills an entry blocks its signals. My fixture sets "1.000" in both reportSet entries in a plain loop, and the saved-configuration test sets CTEdit to "2.500" the same way. Neither blocks, so each set probably triggers the exit path. That path may talk to the meter or rewrite settings before the test has arranged its answers.

A QSignalBlocker scoped around each setText is the least intrusive fix, and it matches the convention the form asks for. The handler's isEnabled guard would not help here, because the page's config buttons are enabled. The blocker goes inside the loop body, per edit, and in its own block in the later test, so it releases at once. The same idea applies to the mainSet entries in the other tests. A test should still show that the saved snapshot reloads "2.500" into CTEdit.